The record-opening tests for CTOPO_REC check the topology header, beam 5's fields and the per-beam zero-angle flags with long runs of one-value assertions. When reading a model goes wrong, the failure output becomes a scattered list of single mismatches, and it is hard to see the whole header at a glance. I want these checks written compactly so that one failure shows every expected and actual value side by side. The same values must still be pinned, and the runtime code must not change.

Today the first test checks ten header values one assertion at a time: `nodeCount`, `beamCount`, `supportCount`, `sectionCount`, `physBeamCount`, `modelWord`, `StaticCases()`, `DynamicCases()` and both `dims`. Beam 5's `index`, `section` and `zeroAngle` get the same treatment. The plane-model test repeats the same `zeroAngle` check three times, once each for beams 1, 2 and 3. A bad open, such as a header offset that is one field off, then produces a cascade of separate failures. The pattern of the shift is much easier to see when every value sits in one printed row next to the expected row.

My plan is to gather the integer fields into a `std::vector<long>` and compare it with a literal vector of the expected values: 4, 5, 2, 10, 4, 0x1234, 3, 2, 300, 70 for the header, and 5, 9, 0 for beam 5. gtest prints both vectors in full when they differ. I prefer this to a `std::tuple` because the vector prints as one uniform list and I don't have to match element types. Brace-initialising a `vector<long>` refuses narrowing conversions, so every field and both case-count accessors must be an integer type that converts to `long` without narrowing. I still need to check their declared types, and probably confirm that `<vector>` is already included in the test file. The float `angle` stays on `EXPECT_FLOAT_EQ`. The path stays on `EXPECT_STREQ`, and the pointer checks on `start` and `end` stay as they are. Forcing any of those into the vector would lose the right comparison semantics.

For the three `zeroAngle` checks I'll loop over beams 1, 2 and 3 and expect `b != 2`. That gives 1, 0, 1, the same values as now. Streaming `b` into the assertion means a failure still names the beam. The comparison is int against bool, and the bool promotes, so this is fine.

This is a pure test rewrite and makes no change to behaviour. The thing to get right is that the same values are pinned in the same order, so a reordered literal cannot silently pass. The remaining separate assertions stay as they are: the `dims` checks in the plane test, the node name truncation and the `GetBeamData` results. The tests should pass unchanged against the current reader.